When a beam group or one of its members is deleted, for example after splitting a beam, the document can go on holding a pointer to that deleted message as the last group or member that grouping code joined. Later grouping then touches freed memory. Deleting a message should leave no such dangling reference in the document.

The CKVMsg destructor already clears its own slot in the system's id map when that slot still points at this object. That way nothing can look up a deleted message by id. The document also keeps m_pLastGroup and m_pLastMember, which probably record what grouping code joined most recently. The destructor leaves those alone, so they can still name a message that has been destroyed. The split functions such as DisAssembleBeamLeft and DisAssembleBeamRight remove the old group, and their callers may delete a result they do not link into a measure. Both paths can leave these pointers stale.

I fix this in the destructor itself, inside the same m_pSystem guard. If m_pSystem->m_pDoc is non-null, I set either pointer to nullptr when it equals this. Doing it here covers every deletion path, rather than patching each caller that deletes a group. Adding the include for KVDoc.h is needed. A test should delete the message that m_pLastGroup or m_pLastMember names and check that the pointer is null afterwards. It should also check that a pointer naming some other message stays unchanged.